When a Solana send ends without a clear verdict, the wallet always shows the same generic "outcome unknown" message, whatever actually happened. These cases differ for the user. In one, the answer was lost and the look-up by signature found nothing yet. In another, the node itself answered (for example "already processed", or a refusal after which the look-up failed), so the transaction may still be held and go through. In a third, both the send and the look-up were lost. The unknown-outcome screen should say which of these happened, so the user knows whether to wait or check.

Today every unclear ending of a Solana submission becomes a SendOutcomeUnknown built from the text "transaction " plus the signature. The table-driven test ASubmissionWhoseAnswerIsLostIsLookedUpByItsSignature expects the same message whether the look-up answered null, dropped its connection, or followed a node's "already processed" reply. The exception knows the situation is unclear but not why. The screen and the message therefore say the same thing in cases the user should treat differently.

I want SendOutcomeUnknown to carry the identifier and a reason, through a constructor taking the message, the identifier and a SendOutcomeUnknown::Reason. I see two reasons so far. notKnownYet covers a lost or gateway-failed submission whose look-up answered that the network does not know the signature. heldByServer covers a node that actually answered. It said the transaction was already processed and then no status could be found or the look-up dropped, or it refused with "Blockhash not found" and then the look-up dropped. Those replies probably mean the server side may still hold it. The one-argument form stays for the case where the look-up itself was lost after a lost or gateway-failed send. Then nothing is known, and the generic wording is still honest. I prefer a reason on the existing exception over separate exception types. Callers already catch SendOutcomeUnknown and read identifier(), and the EVM tests will check unknown.identifier() against the transaction's own hash.

The edge cases in the table need care. "Blockhash not found, and not ours" with a null look-up stays a plain refusal carrying that text. Only when the look-up drops does it become heldByServer. A gateway 504 worded as an error and followed by a null look-up is notKnownYet, the same as a real 503. "Already processed" with a dropped look-up is heldByServer, not the generic message, because the node's own answer is the stronger evidence. Found rows still resolve to the signature, and a found failure still reads "The transaction … failed on the network."

Other places compare shown text against the old generic message. These are the lost-send UI tests for Solana, XRPL and EVM, the chain send screen test and the send controller test. Each must build the expected message with the reason its scenario implies. The where-lost-then-not-found flows use notKnownYet, and the already-processed Solana flow uses heldByServer. The EVM side's reasons and the code paths that raise these exceptions still need a look to make sure each throw site picks the right reason.

In the test I keep three expected strings side by side, the generic one, the notKnownYet one and the heldByServer one, each built through the exception itself rather than hard-coded text. Every row then pins which reason its path produces, without freezing the wording.